The save screen's slot boxes stay blank. Opening the save screen, in load or choice mode, calls the routine that should fill each slot's box, but today it only logs that it was asked. The player cannot see when a slot was saved, how many events sit at each key level, the slot's last picture, its puzzle points, or the small pictures of its stored puzzles. Each box should show these from the slot's save files. A hand-edited file that lacks a field must not crash the screen. Reopening the screen should not reload pictures that have not changed.

Right now `Main::showSaveBox(int slot)` only calls `sys` with the slot number. The symbols are already in place: each slot clip `box_<i>` holds a `box` with a `datestr` field, `keys0`..`keys3`, a `backImage` clip, a points field, and `box_0`..`box_8` for the small puzzle pictures. Nothing ever writes to them. I want to be sure the shell can rely on each child's kind, so I'll add a test that checks every named child the save screens look up is the `TextField`, `MovieClip` or `SimpleButton` the screen expects. If a child had the wrong kind, it would just be skipped and the box would look empty.

I'll read the stage save with `Load(sid + _save_pf)`. If it is empty I log it and return, leaving the box as it is. I split it into lines on `_saveSplit2[0]`. The first line gives the date, shown as `f0[0] + "(" + f0[1] + ")"`, and the key counts from field `k + 2` for each entry of `KeysName`, each followed by `_saveSplit`. The `MAIN_SAVE` line gives the picture path from fields 1 and 3 and the points from field 6. The labels beside the key counts are drawn from the same names as `KeysName`. So I'll make `KeysName` build itself from a shared `kKeyLevelNames` array, and the library writer will use that array too, keeping one copy of the strings.

Hand-edited files can lack fields, so every index goes through a bounds-checked lookup. A missing text field shows "-". A missing path part becomes "null", which leads to the "none" picture rather than a load of a half-built path. I still read `f0[0]` and `lines[0]` directly. That is probably fine because a split of non-empty text yields at least one part, but it is worth a look at `textparse::split`. Negative slots return early, and so does a slot whose box is missing.

The puzzle archive is split on `_saveSplit_pazzle`. The other splits pass only the first character of their separator, so they probably take a single char. I'll write a small split on a whole string instead. Text after the last terminator counts as its own part, so nine slots give ten parts. If the archive has fewer parts than `_savePazzleBoxMax`, the remaining small boxes are left untouched. Each part's first line gives the mini path from field 2, then `names::map::kMiniFolder`, then field 4.

For pictures, the per-slot bitmaps already belong to `Main`: `saveBoxBitmap` and `saveBox_mini_Bitmap`. I'll grow those vectors on demand and keep reusing the same `Bitmap`, instead of making a new one each time the screen opens. The bitmap's name records the path it shows. If the path is the same, nothing is read again. If it differs, I dispose the old `BitmapData`, since nothing else holds it, then clear the holder and add the bitmap back. Width is fixed at 300 for the main picture and 80 for minis, with scaleY matched to scaleX to keep the aspect. The log call becomes `sysTitle`.

Tests should cover these cases:
- A written save fills `datestr`, the four key fields and the points.
- A line with missing fields shows "-" and does not throw.
- Opening the screen twice with unchanged files keeps the same bitmap data.
- A shorter puzzle archive leaves the later small boxes alone.
- An empty stage save leaves the box unchanged.